When a fullscreen window such as a film or a presentation is active, the program goes quiet, but its always-on-top windows (the strip, the character, the balloon) still float over the fullscreen picture. A window the program shows during that time also comes up on top. The wanted behaviour is that while fullscreen is active, these windows stop staying on top as far as the window manager is concerned and sit below the fullscreen window, and that any window shown meanwhile does the same. When fullscreen ends, all of them should be kept on top and above other windows again. This matters because anything floating over a film spoils it.

Today the step-aside logic only silences the character when fullscreen becomes active. When fullscreen ends, it calls raiseOurWindows to lift our windows back up. Nothing ever moves them below the fullscreen window, so the strip stays above the film the whole time. I am replacing the one-way raise with keepOurWindowsOnTop(bool), which is called with !active on every change. It drops the stays-on-top state and later restores it, and windows shown later follow the most recent call. Just lowering the windows once would not be enough. The window manager keeps _NET_WM_STATE_ABOVE, so it would put them back over the film, and a new window with Qt::WindowStaysOnTopHint would show above as well. The state has to be given up through the window manager and stay given up for new windows too. The platform now watches fullscreen only once a handler is set. FullscreenStepAside therefore has to register the handler first and then feed it the current state, instead of reading that state in its initializer.

In the fullscreen-watch test I want to check what the X server actually reports, not what Qt believes. I run xprop on each window's id and look for _NET_WM_STATE_ABOVE. I also read the root window's _NET_CLIENT_LIST_STACKING, where a later position means higher, and compare each window's position with the film window's. The test covers two cases. One is a strip shown before fullscreen. The other is a window shown while we are stepped aside, set to WA_ShowWithoutActivating to match the program's own windows. That second case pins down that "windows shown later follow the latest call".

After "normal" is sent to the film window and keepOurWindowsOnTop(true) is called, both windows must have the above state back and be stacked over the film window again. Every check uses QTRY with a timeout, because the window manager applies these changes asynchronously. The fake platform in the other tests also changes. It counts raises only when windows are put back on top, and it reports fullscreen only once a handler exists, as the real platform does.